Screen readers cannot read the language popup or the search-results popup. Both lists are only drawn, so a blind user who opens either one hears nothing about the items inside it, and does not hear which row the keyboard has selected. Each popup should appear to assistive technology as a list. Every entry should be spoken in full: the language's native name, or a hit's title, channel, duration and view count. The row the keyboard is on should be reported as selected. Results scrolled out of view should not be offered until they come into sight.

Today the accessible tree is built only for the main window, by accessibleElements from FrameState. The popups paint their grids and rows but send nothing to assistive technology. I want two builders that work from the same FrameState. Each returns a listBox element first, then one option per entry, carrying its item index, its bounds and whether it is selected. Selection follows langPopupHover in the language popup and resultsSelection in the results. I reuse the popup layout constants (popupPadding, languagePopupRows, languageCellWidth/Height, resultRowHeight) so the reported bounds match what is painted and do not need a second copy of the geometry. In the language grid the entries run down a column first, so the column is i / languagePopupRows and the row is i % languagePopupRows.

For a result, the spoken name joins only the parts the hit actually has. The duration is included only when it is positive, and the view count only when it is non-negative. It reuses the views field so the text matches the preview card. A row counts as hidden once it lies fully above or below the viewport that results from resultsScroll. A row that is half visible stays offered. The activation callback in the GTK proxies now takes the whole element instead of an id, probably so that options can be told apart by their item.

The unit test should pin down several things. The language list has languageCount options plus one list box, and the selected option matches the hover index. The column split holds: the first column has left 6 and the second has left 182. The Arabic name is read correctly. For results it should check the full comma-joined name, a bare title when the other parts are missing, the bounds of a scrolled row, and the hidden flag before and after further scrolling.